The round-trip test for saving and reopening a record checks cells, statistics and channel entries, but not energy. Energy figures come from the record's current samples, using the voltage, power factor and unit price from settings, and a current channel can take its voltage from a paired voltage channel. Nothing confirms that the energy kept up sample by sample during a recording matches the energy computed afterwards from the whole record. Nothing confirms either that a saved-and-reopened workbook yields the same energy table. Both should be pinned, so that a regression in either path shows up.

Today `shownRecord` collects what a viewer would see of a record: every cell, the per-channel statistics and the monitor's channel entries. The round-trip test compares these before saving and after reopening, for each variant and save path. Energy is now something users see (there is a command-line export of the energy table as CSV), so a difference in how samples are stored or read back would make it drift silently. Energy also depends on more than cells. It needs rates (voltage, power factor, price) and a pairing in which a current channel borrows a voltage channel's readings.

I'll give `Shown` an energy field holding the CSV text of the energy table, computed by `EnergyMeter::ofRecord` over the table snapshot. Comparing CSV text rather than individual numbers keeps the check to one string and matches what the export writes. In `shownRecord` I build fixed rates of 100 V, 1.0 power factor and 10 per unit, and set channel 1's voltage channel to 0. That pairs the DCA channel with the DCV channel, so the pairing path gets exercised and not only the fallback voltage. I'm building the rates by hand rather than reading them from session settings, so that the reopened viewer, whose settings may differ, is measured against the same yardstick.

The live recording has to run with matching settings, or its incremental meter won't agree. Before `start()` I save Power_V, Power_cos, Power_Unit and Energy_pair2=1 into the store and reload the setup with `userSettings().loadSetup(false)`. Energy_pair2 is probably one-based, naming channel 1 in the user's numbering, which is index 0 in the rates. I'll need to confirm that the stored pairing maps to `voltageChannel[1] = 0` as I expect. Otherwise the first comparison fails for a reason unrelated to the meter.

I'll pin down two things. The first is that the live meter's `record()` table, kept up sample by sample, matches the table taken from the whole record. It is checked right after `before` is captured, which covers both the stopped and the function-change paths. The second is that `after.energy` equals `before.energy` once the workbook is reopened. The function-change variant matters most, because the recording isn't stopped and the incremental meter must still agree with the snapshot.